The competition panels show which competition is chosen only through red caption colour, and grey captions mark them as off. A screen reader cannot tell which one is chosen. Captions can also vanish against some settings-panel colours. When the competition switch is toggled, its new caption is not spoken. The chosen panel should be reported to assistive technology. Captions should stay readable on any panel colour. The switch's new state should be announced.

Today the competition panels carry state only in colour. selectCompetition paints the chosen caption red through setCaptionColour, greyCompetitionPanels paints all sixteen grey when competitions are off, and setCompetitionPanelsEnabled resets them to black. None of this reaches a screen reader. Fixed black, grey and red can also clash with whatever colour applySettingsPanelColour gives the panel. I'll make each ClickablePanel checkable and set or clear its checked state wherever a mark is drawn or cleared. Colouring then moves into one colourCompetitionCaptions routine. It derives each caption's colour from the panel background, enabled state and checked state, probably using the caption-contrast helper. It runs after every state change and on panel recolouring, and greyCompetitionPanels goes away.

In selectCompetition I set checked before the preset rewrites the settings, so the choice is heard first. Focus stays on Panel_Wettbewerb_ini while its text changes, so I keep a lazily created Announcer, owned by Panel_Einstellungen, that speaks the new caption. Tests should check the checked state after selecting, clearing and switching competitions off. They should also check the text announced when the switch is toggled.